When the neutral axis is parallel, the angle-equilibrium evaluation always lets the plane-equilibrium solve start from its own default initial strain. Callers cannot supply a starting strain. They should be able to pass an initial concrete strain that the solve actually uses, so that searches can be warm-started or steered.

Right now AvaliaAnguloEquilibrio takes the state, the report, N, K and the neutral-line mode. When LinhaNeutraParalela holds, it calls Equilibrio with only N and K and turns f.MU and f.MV into MXX and MYY by dividing by 100. Nothing lets the caller choose where Equilibrio begins. Equilibrio probably now accepts a DEFCINICIAL argument, or is about to, so the simplest fix is to add that parameter to AvaliaAnguloEquilibrio and pass it straight through. I don't want to compute the value inside this function, because only the caller knows the previous converged strain.

Other things need updating too. The declaration in the header and every call site of AvaliaAnguloEquilibrio have to pass a value. Whether a default argument is wanted still needs checking. The non-parallel branch probably calls other routines that could also use the initial strain, and I should look at that. A test should confirm that the DEFCINICIAL given reaches Equilibrio in the parallel case and that a typical starting value gives the same MXX, MYY and TESTE as before.